The hang watchdogs for input replay and for bounded test work fail slow but legitimate work on a crowded machine. A thread that gets only a small share of a core looks to them like a thread waiting without working, so the test process is killed. Only a real hang should fail: work that spends its whole processor bound, or that sleeps waiting.

Today the input watchdog records `startedAt` when an input begins. `isWorkingWithinTheLimit` passes `isWorkingWithin` the limit, the processor seconds the replay thread has used since `cpuAtStart`, and the wall-clock seconds waited since `startedAt`. `withinBound` does the same with its own `began`. Judging "working" from processor time against wall time cannot tell apart two cases. One is a thread that is runnable but starved of a core. The other is a thread asleep on a pipe. Both show little processor time over a long wait. I want the verdict to rest on what the thread is doing now. So I pass the thread's kernel id instead of the wait time, and `isWorkingWithin` can probably look up whether that thread is running or asleep.

The id has to be taken on the replay thread itself. I read it next to `pthread_self()` under the lock when an input starts, and keep it in a new `pid_t` member. The deadline is still now plus `seconds`, and `startedAt` is no longer needed. In `withinBound` the worker stores its id in an atomic at the start of its task. Until that is set, the check keeps waiting. The tests should pin down one case: work given a tenth of a core for a third of a second of processor time runs past a one-second wall limit and still reaches its end. Sleeping or spinning work must still end the process.